Menus misbehave when the program changes them while it runs. If the user picks an item and the program destroys that item before the choice is handled, the open menu keeps showing it and the stale choice may still be delivered. An item added at run time, to the menu bar or to an open popup, should show up at once and be choosable. Also, anything a handler passes to Qt's deleteLater is never actually deleted, because no Qt loop runs after start-up. All three cases should work as a user would expect, and tests should hold them in place.

Today QtDesktop::MenuItemChanged ignores what kind of change it receives and passes every one to FMenus.Update(item). Update probably refreshes an item's own action: its caption, enabled state and so on. It does not remove an action for an item that is gone, and it does not add actions for new children. A destroyed TMenuItem can therefore leave its QAction in an open QMenu, and a MenuItemChosen already queued for it points at freed memory. WaitAndDispatch pops one event, delivers it and stops. Nothing carries out Qt's deferred deletions, so a deleteLater from a handler piles up for ever.

I'll make MenuItemChanged switch on the change kind. Destroyed forgets the item's Qt side and purges the event queue. The purge has to cover the item's children too, because destroying a submenu takes its items with it. A plain Purge of the one object would leave their choices queued, so a recursive PurgeMenuItem is the right shape. Items rebuilds the children of the menu concerned, and every other kind still goes to Update. For deferred deletion I could run a Qt event loop briefly in WaitAndDispatch. That would also handle other posted events and could let input reach handlers outside the queue's order. Sending only QEvent::DeferredDelete after each delivery keeps dispatch under the queue's control and still frees what handlers hand over, once their delivery is over.

The tests should pin each case in behaviour a user would see. In the first, open the popup, trigger the "Beta" action, then delete form->Beta1. The menu must no longer have a "Beta" action, "Alpha" must remain, Drain must report nothing, and form->Chosen must stay empty. The order matters: the trigger is queued before the deletion, so this exercises the purge, not just the menu. In the second, add a new item "&Gamma" to File1 on a shown form. The first menu-bar menu should then hold five actions, and triggering Gamma should drain as "menu Gamma1". Adding "Delta" to an open popup should show it at once, with three actions. In the third, a handler calls deleteLater on an object watched by a QPointer. The click is posted to the button through Qt::QueuedConnection so that it arrives as real input. Then WaitAndDispatch is looped until the sink sees an event, and the pointer must be null.

The test file needs QPointer included. Other files need work as well: EventQueue gets the recursive purge, and FMenus needs a way to forget an item and a way to rebuild a menu's children.